An empty table reference, such as an empty favourite, now goes into the data query as an empty quoted name and yields SELECT * FROM "". It should go in unchanged, giving SELECT * FROM with nothing after it. Its open still fails, and the documented behaviour and tests must agree.

Today DataQuery passes a reference through unchanged only when IsPlainTableReference accepts it as one dotted pair of plain identifiers. Anything else, the empty string included, is wrapped as one quoted name. An empty reference has no dot, so the check returns false, and the query becomes SELECT * FROM "". I want the empty case handled the way an empty table within a pair already is: it goes in as it stands, and the open fails on its own. The simplest fix is an early return of true for an empty reference in IsPlainTableReference, with a short note. The alternative is a special branch inside DataQuery, which would split the rule across two places.

The header comment on DataQuery has to say that the whole reference may be empty and that its open then fails. The existing test table should expect "" to map to SELECT * FROM with nothing following. The other rows, such as "A. T" and names with quotes, should still come out as one quoted name.